Copying a rectangle from one surface to another misbehaves when the destination position or the source rectangle lies far outside the int range's safe middle. With coordinates near INT_MIN or INT_MAX, the clipping arithmetic overflows. That is undefined behaviour, and it can write outside a surface's buffer. Sprite frame rectangles are computed from record fields and need not stay small, so this can happen with real level data. The copy should accept any coordinates and always clip correctly to both surfaces: draw the visible part, or nothing at all. Existing int callers should keep working unchanged.

Today `DrawRect` takes int coordinates and an int `TRect`. It builds the destination rectangle as x plus the source width and y plus the source height. It then clips that against the destination's `SurfaceRect()` and the source's, moving each edge by the difference between the two rectangles. It returns early when x or y exceeds the surface size, and again when either clipped rectangle is empty. All of that arithmetic is in int. If x is positive and S.Right is near INT_MAX, `x + S.Right - S.Left` overflows. If a destination edge is near INT_MIN, `C.Left - D.Left` overflows. Signed overflow is undefined, and the wrapped values can pass the emptiness test and hand the row copies an offset outside the buffer.

My fix is to do the whole clip in 64 bits. The header gains a 64-bit rectangle with a converting constructor from `TRect`. The old int signature becomes an inline forwarder, so `Draw` and every existing caller compile and behave as before. Callers that compute frame rectangles from record fields, such as (pos-1)*w, can later pass 64-bit values directly. I prefer this over checked-add builtins or saturating helpers on every edge move. Widening keeps the clip code identical in shape and easy to compare with what it replaces.

Widening alone is not enough for the 64-bit entry point, because a caller could pass values near the int64 limits and overflow again. I clamp x, y and each source edge to plus or minus 2^60. Differences and sums of such values stay well inside int64, so no step of the clip can overflow. For anything that arrives through the int overload the clamp is the identity, since every int is far inside 2^60. That path keeps exactly the old geometry. A rectangle that reaches the clamp bound is meant to lie off every surface, so clamping it should not change what gets drawn. I still want the tests to exercise extreme input rather than assume this.

After clipping, I test emptiness directly on the 64-bit edges (Left >= Right or Top >= Bottom on either rectangle). Only then do I narrow to int, into a destination `D` and a source `Src`. At that point every edge lies within a real surface, so the casts are exact. The rest of the function then reads from the narrowed rectangles:
- the pointer arithmetic in the opaque copy,
- the full-row memcpy shortcut's `Left == 0` check,
- the keyed copy,
- the `SDL_Rect` for `SDL_LowerBlit`.

The renaming is mechanical, but I have to catch every use of the old `S`, or the code will index with an unclamped or unclipped value. The early `x > Width()` return stays; it compares 64-bit values now, which is harmless.

Edge cases I care about are these. Zero-width or inverted source rectangles must draw nothing. Sources are sometimes only one pixel wide or tall. Copies within one surface need the memmove direction logic intact. The rows end in padding past the last pixel, and that padding must never be touched.

The test should use random coordinates spread over the whole 32-bit range: near the surface, near INT_MIN, near INT_MAX, and uniformly. It should run on both 16- and 32-bit depths. After each draw it should compare every byte of the destination buffer, padding included, against a simple per-pixel model computed in 64 bits. Built with AddressSanitizer and UndefinedBehaviorSanitizer, an overflow or out-of-bounds write then stops the run, and a misplaced pixel fails the comparison.